Working out the folder of an analysis from a user's path should only check what kind of entry the path names. It should never open a file found there or probe it for writers. Deciding where outputs go must not touch or block on the input itself.

Today AnalysisFolderPath returns an empty string for an empty path. It asks QADO::IsExistingDirectory whether the path is a directory and, if so, returns it with a trailing slash. Otherwise it falls back to the part before the last '/'. That helper probably does more than look at the entry type, and I still need to check exactly what. This function only needs a yes or no on "directory". Anything that opens the entry could block, for example on a FIFO, or could have side effects. So I will call ::stat myself and test S_ISDIR, which reads metadata only. I will add a comment saying a file there is neither opened nor probed for its writers.

Plain stat follows links, so a link to a directory still counts as a folder. That matches treating the path the way the user gave it. A failed stat, such as a missing path, still falls through to the slash logic, and a path that already ends in '/' is kept as is. I need the sys/stat.h include. A test should pin down three cases. A directory gets a trailing slash. A regular file or FIFO yields its parent folder without being opened or blocking. A missing path still yields its parent part.